When a node closes on purpose, for example a launch server ending on its exit command, the peers connected to it log a warning that they lost their connection. That is the same warning a crashed or killed peer produces, so the logs raise false alarms and hide real trouble. An expected end should produce an informational line and no warning. A peer that stays away too long after ending, or that vanishes without a word, should still warn. Users need a setting, AwayWarningMs, to say how long "too long" is.

Today, closing a node through CloseNodeLater sets bClosing and pushes the node onto m_DeferredClose. The sockets then go away after the current poll pass. In the meantime, RunLoop skips every poll target of a closing node, and HandleMessages stops reading once bClosing is set. On Stop, the loop breaks out at once. From the far side, nothing tells a deliberate close apart from a crash. The peer only sees the connection drop, so it warns either way.

The cause is that the closing side never says anything before it goes. I could simply lower the disconnect message to info, but then a killed store would look harmless, and catching that case is the whole point of the warning. So the closing node has to announce itself. I plan a small control message: an empty payload frame with more frames after it, so it passes the same inbound checks as the hello. The peer answers with an acknowledgement. On close, BeginFarewell sends the goodbye on both the listening and connecting sides and records each peer it is waiting for in GoodbyeWaiting. EndFarewells closes the node once that set is empty or LingerMs has passed, whichever comes first. That way a silent or slow peer cannot hold a close up without limit. NextTimeout has to wake the loop at each farewell deadline. RunLoop must also keep running after Stop while farewells are pending, and it must stop skipping the targets of closing nodes, because the acknowledgements arrive on those sockets. Delivery to the sink still stops for a closing node.

On the receiving side, a route that has said goodbye is marked bLeaving. Its backlog is dropped with the reason "it said goodbye". Later sends to it are counted in nDroppedAway and not queued, since the peer reads no more. The connecting side presumably needs the same handling, and the launcher's node must log the expected end as info. It must also warn if the peer is still away after AwayWarningMs, measured from the goodbye. That setting goes into tagNetBlockSettings with a default of 30000, and the parser accepts it between 100 and 86400000. The connecting side still needs a look to make sure its reconnect and warning timers respect the goodbye state.

One edge case is a peer that keeps sending to a departed node. Those messages must be dropped quietly, not pile up or trigger fresh warnings before the away limit. Another is a goodbye sent to a peer that never answers. That peer must not stall Shutdown beyond LingerMs.

The test should pin down three outcomes from the launcher's point of view, in a single parameterised suite. I filter the captured stderr to lines that mention "node Launcher". In the first case the store closes its node normally with the limit at 30000. There must be an info line naming Store@Zone1 and its tcp address, and no "netblock: warning:" at all. In the second case the store closes the same way but the limit is 300. The launcher keeps sending queries for about a second, 20 sends 50 ms apart, so it stays away long enough to draw a warning containing " since it said goodbye; ". In the third case a raw router socket holds the store's curve secret key and binds the store endpoint, then disappears without any goodbye. Here the old "lost its connection to Store@Zone1" warning must still appear.

Each case ends by shutting down the launcher's block and waiting for its closed line, so every log line is in place before I read the capture. The test needs the curve key reader, the raw dealer helper and the string stream header included.